The Tatar-to-Russian translator gets two things wrong. A postposition after a possessive or demonstrative ("минем дустым белән", "бу өй янында") gives its case to the determiner instead of the head noun. A verb whose person ending names the speaker or listener (алдым) takes number and gender from a subject in an earlier sentence. Both should agree correctly.

In GovernCases I find the first postposition. From the slot after it I then take the first slot whose class has any of the 0x148 bits, and give it the postposition's case. A determiner or genitive pronoun before its noun has those bits too, so it takes the case and the noun is left alone. I'll skip such slots with IsDeterminerOf, a helper that is declared to recognise a determiner standing before its noun. The `j > LastWord` bail-out still covers a phrase with no noun after it. What IsDeterminerOf counts as a determiner still needs a look.

In AgreeVerbs the fallback branch carries the last subject forward, even across sentences. I'll add a branch before it that uses SpeakerPerson. It returns 1, 2, 4 or 5, or 0 for anything else, so a nonzero value sets the verb masculine (Gender 1), sets Number to plural when person ≥ 4 and singular otherwise, and marks it Agreed. SpeakerGender presumably adjusts the gender later. Tests: "с моим другом", and "алдым" after a sentence with a plural third-person subject giving "я взял".